The grid's balloon option can be switched on, and balloon text can be stored per cell, but no balloon ever appears on screen. Hovering a cell with balloons enabled should show its title, text and icon after the configured initial delay. It should hide after the auto-hide delay, or when the mouse moves to another cell or leaves the grid. Users turn balloons on and expect to see them.

Today BalloonInit and BalloonDone only flip FBalloon->FInitialized. BalloonInfo resolves the title, text and icon for a point and records FBalloonCell, and MoveHints resets FBalloonCell when the mouse changes cell. Nothing creates a tooltip window or schedules a show, so the information is computed and never displayed. I will have the grid own a TToolTipWindow, created in BalloonInit and freed in BalloonDone while balloons are still enabled, and expose it read-only so tests can inspect it. Showing and hiding run on two window timers with their own ids, handled in WndProc before the panning timer code.

MoveHints calls an arm step. It does nothing if the cell is unchanged, pops whatever is showing, and starts the show timer with InitialDelay, falling back to a default when the delay is negative. The show step re-reads BalloonInfo at the cursor and bails if the resolved cell is no longer the armed one. It applies colours unless they are clNone, shows the tip below the cursor, and starts the hide timer unless AutoHideDelay is zero. CM_MOUSELEAVE and WM_DESTROY pop the balloon and kill both timers. Loaded also calls BalloonInit, because BalloonChange returns early while the grid is loading. The test should pin down: nothing shown before the delay, shown after it with the stored title, text and icon, gone after auto-hide, a default blank title with the info icon for another cell, popped on a cell change, and nothing shown once balloons are disabled.